ParGen.xml loading and saving reports failures as a loose error string next to its own three-state load result. Callers each paste the path and reason together differently. The dialog, the checkers and the CLI then show inconsistent messages that cannot be translated. Load and save should report a uniform file outcome: missing, malformed with line, or failed with reason. Callers can then check it and show it the same way everywhere.

Today ParGenFile::load returns its own LoadResult enum (Loaded, Missing, Failed) and writes the reason into a QString out-parameter. ParGenFile::save returns bool with "PATH: REASON" in a string. In the dialog, loadFromFile prefixes the native path and a newline to the error by hand, while Btn_OKClick shows the save error bare. The checkers return the raw string. A test can only grep the text for "(line 3, column". I want load and save to return the project's common FileOutcome instead. It already carries what(), line(), reason() and message(), and ProjectXml::loadDocument and SafeSave::write already produce it. So load passes the read outcome through, and save just returns SafeSave::write. This beats keeping a ParGen-specific enum that each caller must translate.

The semantics to keep: Missing resets values to defaults. Any other failure leaves values untouched. Only success runs fromDocument. Callers must treat Missing as not an error, hence "!read && what() != Missing". The dialog should go through FileMessages::showError with the language texts. Tests should pin Missing with defaults and no file created, Malformed with line 3 and a message naming broken.xml, values unchanged, and a failed save keeping the old file.